Every batch the renderer queues today ends up with no vertex or pixel shader, so nothing is drawn. A batch should take the right shader variation from its pass for its geometry type, its lights (vertex light count, or the per-pixel light's kind, shadow, specular and point-light shape) and its zone's height fog. Light volume batches in deferred lighting need the same, chosen by light kind, shadow, specular and whether the camera is orthographic. Passes should load their variations only when first drawn or after a shader reload, and a warm frame should not allocate.

Right now `Renderer::ChooseBatchShaders` is an empty stub, and its comment admits that batches keep no shaders and draw nothing. The variation tables already exist: `LoadPassShaders` and `LoadPassVariations` fill a pass's vertex and pixel shader lists and mark them loaded at `shaderResetFrame_`. So the missing part is the step that maps a batch's state to an index in those lists. The light volume path has its define tables, `LIGHT_VOLUME_VS_DEFINES` and `lightVolumePSDefines_`, but nothing that picks from them.

I'll load lazily inside the choice. If either list is empty, or `GetShadersLoadedFrameNumber()` differs from `shaderResetFrame_`, I release and reload. When there is no technique, or the technique's pass of that type is this very pass, or the technique has no pass of that type, `LoadPassShaders` on the pass itself is enough. Otherwise I go through `LoadPassVariations`. Only passes that are actually drawn then pay for compilation. If the lists are still empty after that, I return and leave the batch's shaders as they are.

The index arithmetic has to match the order in which the variation lists are built. Before indexing, an instanced batch falls back to static when `dynamicInstancing_` is off or the geometry has more than 3 × `maxInstanceTriangles_` indices. `GEOMETRY_STATIC_SINGLE` also becomes static, and the type is clamped to `GEOMETRY_BILLBOARD`. For per-pixel passes, the vertex index is geometryType × `NUM_LIGHT_VS_DEFINES`. Specular adds 4 to the pixel index, and only when `specularLighting_` is on, the light's intensity is above zero, and the material (if any) has specular. A shadow map adds 3/8, but only when shadows are allowed. Spot adds 1/1. Point adds 2 to the vertex index and 2 to the pixel index, or 3 with a shape texture. Height fog adds `NUM_LIGHT_PS_DEFINES`. A per-pixel batch with no light gets null shaders rather than a wrong variation. For per-vertex passes, the vertex light count is clamped to `NUM_VERTEXLIGHT_VS_DEFINES - 1`, because a larger count would land in the next geometry type's block. Any index past the end of a list yields null instead of reading out of bounds.

Light volumes don't use passes. They call `graphics->GetShader` with the table entry plus the caller's defines. Building a fresh `String` every call would allocate each frame, so I keep two member strings, `volumeVSDefines_` and `volumePSDefines_`, and assign and append into them to reuse their capacity. Directional uses vertex index 1, and an orthographic camera adds 2 to the vertex index and 16 to the pixel index. Specular here checks only the renderer flag and the light's intensity, with no material involved. A missing light or graphics device gives null shaders.

Outside this file, the header declaration moves into the public block next to `LoadPassVariations`, with a comment describing the real behaviour, and it gains `ChooseLightVolumeShaders` and the two strings. I also need the Batch and BatchQueue includes here. Turning `STATIC_SINGLE` into static changes grouping: the "never grouped" case in the batch grouping test will now queue three static draws instead of one, so its expectation needs updating with a note explaining why.

A test should build lights of each kind, a shaped point light, a light with zero specular, and foggy and clear zones. It should check that each batch lands on the variation whose defines match its state. That includes shadows being ignored when `allowShadows` is false, the vertex light count saturating at its cap, a material without specular dropping the specular variation, and instanced batches falling back to static past the index threshold or without dynamic instancing.